The main window class carries all of the editing page's state and logic: storing edits, the attached file, the external starter, search and the variables menu. That makes the window harder to read and test. The editing page should get its own controller, with every caller working exactly as before.

Today TForm1 owns flushEditor, ExitMemo1, HledejTextvMemo, the external editor commands and loadEditor. It also holds the editor snapshot, the attached file, the starter and the source index. Every host adapter calls w.flushEditor() directly. In this file that is the stage host's storeEditorEdit, which flushes only when the current page is TForm1::Editace and calls Refresh only when that flush stored an edit. I am moving that state into an EditorPageController that the window owns as m_editor. I considered keeping thin forwarding methods on TForm1 but decided against it. Forwarders would leave the window header as wide as it is now, so callers use the controller directly.

In this file, storeEditorEdit needs the controller header included and has to call w.m_editor->flushEditor(). The Editace check and the Refresh stay the same. Every other caller needs the same change: the karaoke host, FormCloseQuery, NovaPisen, UpravitPisen, the sort hook, ZmenitRadek, Refresh, and the records host. In the records host, forgetShownSong should delegate to the controller and stop touching Memo1 directly. Tests should pin down that an edit is still stored before a tab change, a row change, karaoke start and close. They should also check that the database is marked unsaved only when something was stored.